The main window caption's "Scale = 1:N" currently shows the scale at which the view would fit the printer page, even when no print dialog is open. It should show the real on-screen scale instead. It should show the page-fit scale only while the print dialog is open, so the figure means something on screen and stays the same when a window is resized at the same zoom.

Today ShowWindowTitle sets ScaleNumber from FittedScale using the printer page size whenever a page size is available. If no page size is available, ScaleNumber keeps its old value, which is how the test gets "1:0". That ties the caption to paper and not to the screen. Resizing or maximising a window therefore changes the caption's scale even though the drawing did not change. I plan to tie the page-fit calculation to a flag, PrintPageShown, that the printer dialog sets in Form_Load and clears in Form_Unload or its destructor. When the flag is clear, the scale comes from the metres per pixel of the picture times the image's dotsPerMeterX. Setscale should also refresh the caption.

The test should hold a page provider in place and still expect the screen scale. For 1000 m over 500 pixels at 3780 dots per metre that is 1:7560. It should then set PrintPageShown and check the fitted figure. The shell resize test should now expect the same scale after a resize.